The main window's status bar never shows the hint of whatever control the mouse is over, so users get no inline help while they browse the form. Panel 0 of the status bar should show the hovered control's hint automatically, the way the other forms do.

Right now the TMainForm constructor builds the five StatusPanels labels in a loop, adds each to the status bar (the last one stretches), and then appends ProgressBar1 as a permanent widget. Nothing ever writes a control's hint into those panels, so the first panel stays idle while the user hovers. A reusable status-bar autofeed widget already exists in the widgets area. I would rather wire that in than hand-code enter and leave handlers on every control of a large form. It takes the panel list plus an owner, so I pass StatusPanels from begin to end and parent it to the form, which ties its lifetime to the window.

It has to be created after the panel loop so that every label exists when it is passed in. It gets an object name so it matches the other named children. The header needs a forward declaration and a member, initialised to nullptr, next to StatusPanels. I still need to check which panel the autofeed writes to. The header comment says panel 0, but I should confirm it does not overwrite panels that handlers fill in on purpose. A test should hover a control that has a hint, check that panel 0 shows that text, and check that the text clears or updates when the mouse moves off.